The LookupsFromTwoThreads test in the binding registry tests can pass without its reader thread doing any lookups. If the writer finishes before the reader starts, the test checks nothing. The reader should always do at least one full round of lookups, so the test really exercises concurrent reads.

The reader thread in LookupsFromTwoThreads loops on `while (!done)`. Each pass looks up every "Numbered" type by name through FindTypeByName, checks that a found type has exactly one field, and resolves the BindingAsyncState value 0 to "None", counting anything off in `partial`. The writer sets `done` when it finishes. If the writer thread is scheduled first and completes before the reader begins, the condition is already false. The reader then skips its body entirely, `partial` stays zero, and the test passes without reading anything.

Turning the loop into a do/while guarantees one full sweep over all kTypes names plus the enum lookup, whatever the scheduling. When the writer is already done, that sweep runs against a complete registry, which is still a valid check. I prefer this to adding a start barrier, because it keeps the test simple. The loop body and the `partial` assertions do not change.